When the program starts and finds an install that was cut short, it can show a box saying the install "can be neither finished nor undone", and writing into that folder is then refused. Today that happens even when every target already holds its new file, or every one its old file, and the only thing left is a kept old copy or a staged file that could not be removed, say after a single I/O error. The user's files are consistent, so that alarm is wrong. Leftover side files should stay quietly and be removed by a later start, with no box and no refusal to write.

At present SettleAbandonedCommits returns a bare string for whatever keeps a commit from its end. Through TFolderTurn::Settle, that string becomes the "can be neither finished nor undone" message. SettleOrRaise throws it as EWriteError, and RecoverInterruptedWrites hands it back for the start to show. Failing to put a new file in and failing to drop a kept old file after all new files are in look the same. Yet once every target holds its new file, or every one its old file, no target moves again. Leftover kept or staged files are then no obstacle to anyone. The same goes for a folder flush that is still owed.

So the result needs to say more than a reason. I am making it a small struct, TUnsettledCommit, with the reason and a filesMixed flag. filesMixed defaults to true, which covers records that cannot even be read. When a commit stops short, I compute the flag from the steps themselves. The targets are mixed unless every one classifies as New, or every one holds its old file (or is still vacant where nothing was kept). The finished case matters: once the kept copies begin to go, a vacant-with-kept target would misread, so that check must not run after that point. For the undo side I am adding an "undone" state to the record. It is written once every old file is back, before the kept and staged files go. A crash during that cleanup then reads as side-file removal, not as a half-done undo. ParseRecord has to accept the new state too.

SettleAbandonedCommits then returns none when each commit is done or has only side files left to go. Probably TFolderTurn simply keeps raising whatever it still gets. RecoverInterruptedWrites passes the reason on only when filesMixed is set. I would rather decide this at the source than have callers guess from the message text. The doc comments on Undo, on the record states, and on the turn and recovery functions need updating to match.

The test should pin down both sides. It keeps the existing case: an install whose renames all fail after its decision to finish is said once at the start, and a later start finishes it. It adds a case where the start finishes an install but one I/O error stops a kept old copy from being removed. That case must show no box, and a later start must remove the copy.